In line and projected-line search, a full step does not land exactly on the projected target. Floating-point rounding of x + (pi(t) − x) can overshoot a bound slightly, for example giving 0.9000000000000001 on a box with an upper bound of 0.9. Trial points can then sit just outside [l, u]. A full step should return exactly the projected target, and every trial point should stay within the bounds.

For the non-arc modes, PathPoint now computes each coordinate as x[i] + lambda * (Mid(l[i], t[i], u[i]) − x[i]). When lambda is 1 and the target projects onto a bound, the result is not always that bound. On a box [0.1, 0.9], 0.3 + (0.9 − 0.3) gives 0.9000000000000001, and 0.7 + (0.1 − 0.7) gives 0.09999999999999998. The accepted point for r.step == 1 then lies just outside the feasible set, and the later function evaluation or bound logic sees an infeasible x. Rounding can also push a shorter step slightly past a bound, because x and p are both inside [l, u] but the interpolation is not exact.

My fix is to compute p = Mid(l, t, u) once, return p itself when lambda == 1.0, and otherwise clamp x + lambda(p − x) back into [l, u] with Mid. I considered rewriting the interpolation as (1 − lambda)x + lambda p, which does give p exactly at lambda 1, but the explicit special case is cleaner. The arc branch already wraps its value in Mid and does not need to change. For the test, I'll use that box and run both start cases under SEARCH_MODE_LINE and SEARCH_MODE_PLINE with the normal-map residual. It should assert that Search_Between succeeds with step 1.0 and that the output equals the bound exactly, not approximately.